Today a change left standing pops up a box the first time one of a table's held records is refused. That box names only that one record. A bulk run over many held records gives no full picture. Also, a save that changed part of a key can hold unrelated examinees who share the other key fields.

Wanted: when a table is closed, one box names every record it refused and the change that holds each one. A bulk run should end with a single box. Only an examinee's whole key should hold records, and checking a write should stay fast however many notes there are.

Right now heldBy returns the box text for the standing change and shows it once per opened table. The key it matches against is any set of fields a step left unchanged and noted. That is how a partial key ends up holding every examinee who shares it. The guard cache is keyed by a round that guardsChanged bumps, and it is rebuilt lazily. I am moving the guard into its own writeguard header as a writeGuard object that has a closed hook. Table::close calls that hook when the cache holds something and then resets the cache. That gives the holder a natural point to gather refusals and name them in one box. Counting per run would need a separate protocol for bulk runs.

So heldBy becomes a plain text answer, with no box of its own. The new heldChange reports which standing change held recno on its last query, so the closing box can list record and change side by side. I will work out the held identities once, when the notes are read. They will be whole keys taken from LoadedExaminee::keyFields, both before and after each step. I will fall back to matching the record number when a step noted no whole key, and new records stay held by their identity fields. Tests should cover three things. A save that changed part of a key must not hold unrelated records. Many refusals must produce exactly one box at close. heldChange must name the right change for each refused record, and must be empty when nothing held it.